The archive fuzz harness resolves every surface ID it finds to a dominant colour. A tiny input can hold many records that each name a 4096 x 4096 texture, and each of those is slow to decode and reduce. The fuzzer then spends its time hunting for slow inputs instead of bugs. Per-input cost should stay bounded while colour resolution still gets exercised.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and opens it as an archive. It fetches every indexed file and checks that stored entries come back at their entry's size. Then it walks every id and calls tools::dominant_for on each one where is_surface holds, meaning the top byte is 0x08. That last loop is where the cost comes from. A single surface can point at a 4096 x 4096 texture, and decoding and reducing it takes around a tenth of a second. So the total time grows with the number of surface records, and records are cheap for the fuzzer to repeat.

I want to cap how many surfaces get resolved, not how many ids get scanned. So I keep a counter of resolved surfaces and break once it reaches a small constant, kResolvedSurfaces, which I set to 3. The counter only goes up after the is_surface check passes, so ids that are not surfaces still get skipped and use up nothing. Fetching the files stays as it is. The comment should explain why the cap exists. The header comment should now say that only the first surfaces are resolved. A useful check is that an input holding many surface records finishes after exactly three dominant_for calls. The rule that every error has a text still applies to the surfaces that do get resolved.